When a slot sits just under the top bar, its floor label has nowhere to go above, so it gets pushed down and ends up drawn over the slot itself. Instead, such a label should hang below the slot, and its connector should still reach it cleanly. This keeps the slot visible and readable near the top of the screen.

Right now SlotTextLabel::Draw passes FloorLabelPlacer::Place only the label's preferred rectangle, about 120 to 150 pixels above the stem top. It then draws the red stem from box.bottom down to stemTop. The placer only knows the box, so when the bar pushes the label down it cannot avoid the slot below. The fixed line from box.bottom also assumes the box sits above the stem. My fix is to give Place the stem's foot (stemTop) and the slot's lower edge (y + zoom*128). The placer can then drop the label below the slot rather than onto it. I also want a ConnectorEnd helper that picks whichever edge of the box faces the foot, so the stem joins the top of a box hanging below.

GUI_ConveyorLabel has the same pattern, so it needs the same two arguments and the same connector end. The existing placer test cases then have to pass a foot and a slot bottom well below the boxes, so their behaviour stays as before. A new test should pin down the case just under the bar. It should check that the placed box starts at or below the slot bottom, that its height is unchanged, and that ConnectorEnd returns its top.